The output-file code calls POSIX directly: it uses ftruncate and lseek to cut a file back to its last whole record, ftruncate to set the end after the first record, and close on owned descriptors, and it reads errno itself. The channel code does the same with stat. This spreads Unix-specific calls through run-level logic. Those system calls should sit behind the platform layer so the run code stays portable and readable, with no change in behaviour.

Right now `cutBackToRecordEnd` returns early for non-regular files. Otherwise it truncates to `recordEnd` and, only if that succeeds, seeks there. `setEndAfterFirstRecord` truncates, and on failure it passes `errno` to `writeFailure`. `closeOutputFile` calls `::close` when the descriptor is owned. I am moving each of these into the platform file-system unit. `setFileEnd` returns 0 on success or the errno value, so the caller never reads errno itself. `cutFileBack` keeps the truncate-then-seek order and ignores failure, as before. `closeDescriptor` wraps close. The regular-file check stays in the caller, because it is about the output file's state and not about the system call. Once the calls move, the `unistd.h` and `cerrno` includes here are no longer needed.

The stat-based checks in the channels code move into the same unit, as `namesOpenFile` and `existsAsNonDirectory`. I need to make sure `namesOpenFile` covers the old `fd() >= 0` guard: with a negative fd, fstat fails and the function returns false, so the result is the same. A test should pin down that a failed first-record truncate still reports the real error code. It should also check that a partial record is cut back and later writes land right after the last whole record.